Only while loops respect the loop limit. A SCAN over a dataset whose body moves that dataset back, for example with PRIOR, never reaches the end, so the merge hangs. Every kind of loop should fail with the usual "Loop limit exceeded" error once it passes the limit. A stuck template must not freeze the program.

In ExecBlockItem the pass counter FBlockPasses[n] is only incremented and checked when b->FIsWhile is set. A dataset SCAN relies on the cursor reaching Eof. If the body calls PRIOR on the same alias, the cursor keeps moving back, NotEof stays true and nothing stops the loop. I could try to detect cursor movement inside the body, but a body can move the dataset back in many ways. Dropping the FIsWhile condition so every looping block counts its passes against FLoopLimit is simpler and covers them all. The existing EIllegalScanUse message already names the command from FBlockCommands, so the error text stays the same. The count restarts each time the loop is reached, so ordinary long scans are limited only by the default of 1000000 per entry.

The header comment on LoopLimit should say "loop" instead of "while loop". The test group becomes Loops. The test sets the limit to 5 and runs SCAN(A) with PRIOR(A) over a three-row dataset, expecting "ERR Loop limit exceeded in command SCAN(A)". The fuzzer probably benefits from a small dataset and a low limit as well.